Assigning a port by typing it in only works like Unix. The prompt starts the field with "/dev/" and asks for a path, so on Windows a user cannot sensibly type "COM12". Any such typing is rejected because no device file exists. The port list also sorts oddly, with COM12 before COM2. Typed ports should work on Windows, and the list should count the way people do.

Right now DevicePathProblem treats what the user types as a Unix device path: empty, missing or a folder is an error. The settings frame opens its text field with "/dev/" and keeps the typed text only trimmed. Windows has no device files to check, so "COM12" or "\\.\COM12" fails even though it names a real port. I'll give DevicePathProblem a FileNames::System parameter that defaults to Native, so tests can drive both systems. On Windows it accepts a port name whether or not the port is present, and also other names in the "\\.\" device space such as "\\.\CNCA0". A separate TypedDevice normalises the text: "com12" and "\\.\COM12" both become "COM12", and anything else is kept as typed with blanks trimmed. That way the stored value matches what Windows itself lists. TypedDeviceStart supplies the field's starting text, and the prompt wording differs per system.

The sort order comes from the enumerator, so ShowPorts gets a SortedForShowing step built on NaturalLess. NaturalLess compares runs of digits by their value and letters without regard to case. A test should pin the order "/dev/ttyUSB9", "/dev/ttyUSB10", "COM2", "COM12". It should also check the typed forms on both systems, including lower case and the "\\.\" prefix.